When the X server goes away (it crashes or the session ends), the program's next write to its display connection raises SIGPIPE. That kills the process at once, so no clean-up runs and any recording in progress is left unfinished. The loss of the connection should instead reach the program as an ordinary write error, so it shuts down through its normal clean-up and completes the recording.

At present QuitOnTerminationSignals sets up a socketpair and routes termination signals through the event loop, so those signals get a clean exit. SIGPIPE is left at its default action, though, and that default ends the process with no handler and no clean-up. When the X server closes the display socket, the next write from the program triggers it. The fix is to ignore SIGPIPE for the whole process, so write() fails with EPIPE and Qt or Xlib sees the connection as lost and ends through the program's own path. Setting the flag per write (MSG_NOSIGNAL) isn't possible here because the writes are made inside the X library. I'll put the call in a small IgnoreBrokenPipes function and call it from QuitOnTerminationSignals before its early return, so it still runs when there's no QCoreApplication or the sockets already exist. main also calls it right after the application is created, so the ignore is in place early regardless of how QuitOnTerminationSignals is reached.

The test is a death test. It resets SIGPIPE to SIG_DFL, calls QuitOnTerminationSignals, closes one end of a socketpair, and writes to the other end. It must exit 0, meaning the write returned -1 with errno set to EPIPE. Without the ignore, the child would be killed by the signal and the test would fail.